The Rosoku rule tests leave some boundaries unchecked. For the grade, they check the exact limits on the high side of the meter (7620, 8280, 8760) but not the first position just past each one. For the lucky draw on a raw breath of 80, they check that 3332 gives a hundred but not the first value that should miss. An off-by-one in these comparisons would go unnoticed. I want those edges pinned.

TheGradeFollowsTheStopPosition lists stop positions against the grade that grading returns. On the low side of the meter both sides of each boundary are covered: 7500 and 7501, 6720 and 6721, 5520 and 5521. On the high side only the inner value is listed. 7620 gives 1, 8280 gives 2 and 8760 gives 3, but nothing says what comes just past those. If a comparison there were written as < rather than <=, or the other way round, every current case would probably still pass. So I'm adding 7621 → 2, 8281 → 3 and 8761 → 4, which pins each high-side step from both sides. 8820 → 4 stays as it is. I'm also splitting the longer case line so it wraps like the others.

LuckyDrawsMakeItAHundredOnTheRawBreath has the same gap. Breath 51 is checked both ways (2499 gives 100, 2500 gives 0), and so is breath 10 (1427 and 1428). Breath 80 only has the success side: luck(3332) gives 100. I'm adding luck(3333) at breath 80 with an expected result of 1, which matches what the neighbouring misses give: breath 79 with luck(3332), and the eff(20, 0) cases. I can't see the threshold formula from here, so I need to confirm in the implementation that 3333 really is the first failing draw at 80 and that a miss there gives 1, not 0.

These are test-only additions. If any new case fails, that points at a real off-by-one in grading or the luck check, and I would fix it there, not adjust the expectation.